Frame drawing and the union rectangle of an archive's frames sit in the unpack layer today. So the fuzz harness, the corrupt-archive tests and sheet composition all reach into unpack code to draw a frame, and they carry their own rectangle types with X/Y or inline union loops. One frame-drawing facility should serve every caller, with a single rectangle type that uses Left/Top/Width/Height. DrawFrame should need only the archive format, not a whole unpacker generation, so code outside unpacking can use it without pulling in unpacker concerns.

Right now the fuzz harness includes unpack/WorkImage.h to get DrawFrame, and it picks the unpacker with a ternary on TIcnGeneration::H1 between kDravelGeneration and kDravixGeneration. UnionRectangle lives in FrameFolderExport.cpp. It returns a TUnionRectangle with X, Y, Width and Height. The corrupt-archive test works out the same left/top/right/bottom union again by hand. The sheet composer has its own TSheetRect too. DrawFrame takes the full TUnpackerGeneration, though it only seems to need the format part. That ties drawing to unpacking for no good reason.

I plan to move DrawFrame and UnionRectangle into an image-level header, image/FrameDrawing.h, and have them use one TRectangle with Left and Top. DrawFrame will take the format, so callers pass unpacker.Format. The test can pass kH1Generation straight in. WorkImage moves under conventions and is keyed by the icn generation instead of the unpacker. In the fuzz file I swap the hand-written ternary for UnpackerGeneration(generation), so the choice of generation lives in one place. Keeping wrappers in unpack would have been less churn, but the sheet and test code would still depend on unpack.

Behaviour has to stay the same. The union needs the same min/max edge rules. The comment that each edge stays within [-32768, 98302] still holds, so Width*Height is still done in int64 by the callers. The column and row offsets become record.Left - bounds.Left and record.Top - bounds.Top. The existing FUZZ_CHECK should keep pinning that every frame fits inside the union. setup.ini has to keep writing Position X/Y from the union's left and top. Tests should confirm that the corrupt-archive union matches the earlier hand-computed one, and that DrawFrame with only the format still stops at the frame bound.